The authorize benchmark reports the median and 99th-percentile time of a whole authorize call per user. That time mixes the database work with the in-memory work of building the user's products. When authorize looks slow on one engine or at one size, we cannot tell whether the database is to blame or our own code is. I want the benchmark to also report, for the same users, the median time of the database reads alone. It should be one more counter next to the existing ones, so the two can be compared row by row.

Today authorizeBench times authorize for every user of the organisation, or for 10,000 of them drawn at random from a larger one, keeping the best of three rounds. It fills a Report with the median and p99 wall-clock times, the CPU median and p99, the user count and products per user. These go out as benchmark counters, and the wall-clock median and p99 are also copied into the per-engine figures table. Nothing in it separates the cost of the grant selects from the cost of assembling products from their rows. An engine difference therefore shows up only as a total.

The simplest honest measure is to issue the same statements authorize issues, on the same connection handle, and throw away the rows. I'll write a helper, grantSelects, that takes a User and gets the OstrelDal connection and schema itself. It builds the generic product role and permission queries over the CustomerProductRole/Permission, TeamProductRole/Permission and UserProductRole/Permission tables. It constrains them by customer, by team for each entry in user.teams(), and by domain plus userId. It runs each with SqlQueryBase::full into a cleared Result and returns the total row count. Returning the count and wrapping the call in benchmark::DoNotOptimize keeps the work from being optimised away. Another approach would be to instrument the real authorize path with timers around its selects. That would touch production code for a bench-only figure, so I'd rather duplicate the query set here. The catch is that the duplicate must stay in step with whatever authorize actually queries. I still need to check the team and user constraints against the real path, especially which column names the team key and the user constraints use.

I'll time this loop right after the authorize rounds, over the same userS vector, with steady_clock and the existing secondsSince helper. I'll take the 50th percentile with the existing percentile function and store it in a new Report field, dSelectMedianMicros. It runs once, not best-of-three. That is slightly inconsistent with the authorize median, but the caches are already warm from the authorize rounds, so the number should be comparable. I only report a median because p99 of the selects alone isn't what the question needs.

On edge cases: a user with no teams still gets the four customer and user selects. A user with many teams gets two selects per team, the same shape authorize has. The helper opens a connection through OstrelDal::connection() on each call. If that is not a cheap pooled handle, the measured time will include connection overhead, so I need to check that it is. userS is what the authorize loop iterated, so the sampled population matches. If the run fails (report.bOk false), the counter is never set, like the others.

Beyond this function, Report gains the new double. The counter selects_median_us goes next to the others in state.counters. The header comment should mention the new figure, and the OstrelDal include is needed. I'm not adding it to the figures table at the end, which keeps only the authorize median and p99.

To check it, a run on a small generated organisation should show selects_median_us as a positive number below the authorize median for the same size and engine. The row count returned by grantSelects, summed over the users, should be consistent with what authorize reads for those users. That tells me the query set matches.